When the Young's modulus quality assessment cannot run, it returns an empty report with no reason in it. This happens when the channel width or viscosity is unusable or the look-up table cannot be loaded. The cause appears only on the error stream, or in the table case not at all. The quality dialog, and other users of the report, should be able to show the user why there is no data.

Right now assessQuality in EModulus returns a default report in three cases. When measurementProblem(true) is non-empty, it writes "EModulus: … ; no quality assessment" to std::cerr. When the viscosity is unusable, it writes the temperature warning the same way. When tables(lutId) has no triangulation, it returns silently. None of these reasons reach the report, so the dialog can only say "No data available". I'll give the report a problem string and fill it through one small refuse lambda. That lambda both logs and stores the reason, which keeps the two outputs identical and saves me from repeating the code at each exit. For the table case I'll prefix lutProblem(lutId) with "failed to build LUT triangulation: ", which is the wording the modulus status already uses.

In the existing UnusableRecordsGiveTheZeroReport test, each unusable record should pin a substring of problem alongside valid false and total 0. Those records are missing width, frozen temperature, and table id 7. For the table case I'll match the full "failed to build LUT triangulation: no look-up table has the id 7" text. SCOPED_TRACE will label which case failed. The dialog test should check that a label shows the problem text and that it is absent when the problem is empty.